The template library and the code-table editors each hand-write the same statements for keyless tables: read rows by RDB$DB_KEY and write them back, matching DBKEY plus a code column. The logic is duplicated and can drift apart. One shared way to do this is wanted, so the behaviour stays consistent.

TemplateLibrary keeps two queries of its own, m_rows and m_write. It selects RDB$DB_KEY DBKEY,KAYNO,ACIK,METIN from SABLON. On insert it binds the next KAYNO, returns RDB$DB_KEY, and puts both into the row. Update and delete match on RDB$DB_KEY=:DBKEY AND KAYNO IS NOT DISTINCT FROM :KAYNO. CodeTableRules does the same thing, built from the table name, code column and editable fields, plus an optional order line. Rather than keep two copies in sync, I'm moving this into a shared widgets::DbKeyRows. It takes the database, the table, the key column and the value columns, plus an optional order line. Both classes then delegate to it. In the header, m_rows becomes a DbKeyRows, m_write goes away, and the class comment describes the new arrangement.

A few things need care. METIN was bound as toByteArray(), so the helper must still send blob data as bytes and not as a string. update must still report whether any row matched, because that is how a row removed elsewhere is detected. insert receives the KAYNO from the caller, so m_next keeps counting here. Tests should cover a round trip: insert, then update, then delete. They should also check that an update against a stale DBKEY or KAYNO returns false.